The importance-sampling estimate text can show a tail probability of 0 when the long double estimate (or its upper interval bound) is positive but too small for a double. A draw did hit the tail, so printing 0 is wrong. Such tiny values should appear as "below" a bound instead.

TekstSzacunkuWazonego casts *w.p and w.Gorna straight to double before handing them to TekstCzytelnyP. A long double like 1e-400 underflows to 0 in that cast, so the text reports an estimate of zero even though at least one draw landed in the tail. I want to clamp a positive value that becomes 0 to the smallest denormal double. TekstCzytelnyP then probably renders it as "< 10…" rather than 0. I keep this clamp local, because a true zero, such as Dolna, must still print as 0. Changing TekstCzytelnyP itself could affect other callers, and those still need a look.

The test sets p = 1e-400, Gorna = 2e-400 and Dolna = 0. It checks that the text starts with "szacunek z losowania ważonego < 10". It also checks that the interval reads "normalnego [0; < 10", which confirms the lower bound stays 0 and the upper bound is shown as a bound.